The StoreEnvironment test for the old image-id switch only checks that As_ilSmartImage rejects an impostor. It never checks that a real smart image casts to itself or that a null pointer yields null. I want that cast behaviour pinned in this test, so the related coverage can sit alongside the image-type checks.

In the default mode, the OldImageIdSwitchTestsTheClassName test builds an Impostor and expects IsSmartImage to say yes because of its image type. It then expects As_ilSmartImage to return nullptr, since the object is not actually an ilSmartImage. That covers only the negative half of the cast. The SmartImageTest case IsRecognisedByItsImageType used to cover the positive cases, a real image casting to itself and nullptr giving nullptr. I'm dropping that case from the smart image tests, so those expectations need a new home. The most natural one is here, next to the image-type rule they depend on.

I'll build a real ilSmartImage with ilPixel(ilUChar, 4) beside the impostor and check IsSmartImage on both. Then I'll compare the three casts (impostor, real, nullptr) as one std::array against {nullptr, &real, nullptr}, the same array form the removed test used. The null input is the edge case worth pinning, because the cast must not dereference it. The comment should say the type decides recognition, but only a genuine smart image is cast to one. The old test's checks on getImageType and getCoordSpace probably need a look to see whether they are covered elsewhere.